When a form holds a windowless background control that paints its whole area, the form probably still fills its own colour under it on every erase, only for the background to paint over that fill. For a repaint confined to the background's area, that fill is wasted work and may flicker. The form should leave its fill out when the background alone covers the area being painted. It must still show its colour around a background smaller than the form, and everywhere once that background is hidden.

`TWinControl::WndProc` has no case for WM_ERASEBKGND, so the message probably falls through to `TControl::WndProc`, which fills the DC with the control's colour no matter what. Windowless children are painted after the erase, through `PaintControls`. So when an opaque child such as the background gradient covers the area, the fill is always overpainted.

I want to decide from the DC's clip box. If that box lies wholly inside the bounds of one child that paints every pixel of its client area (marked `csOpaque`), I report the erase done by setting the result to 1 and skip the fill. Otherwise I defer to the inherited handling. I could subtract child bounds from the clip region to skip partial fills, but that is costlier. Plain containment in one child is conservative: any partial overlap still fills, and the child paints over its part anyway. The check has to ignore children whose parent is another control, and non-opaque ones. It also has to ignore invisible children, except while designing, since those are still drawn then. A `NULLREGION` or empty clip box should not count as covered.

The test should use a form coloured red and a blue background at 10,10 with size 100×50, not aligned. Visible, a full paint shows blue inside and red outside. Hidden, red shows both inside and at the corner. Then I clip a DC to 20..40 inside the visible background. After WM_ERASEBKGND the pixel at 30,30 must still hold the marker, so no fill happened, and after WM_PAINT it must be blue.